Several viewer test fixtures each carry their own copies of the same profile-file helpers: where the profile directory is, reading a file whole, writing one, and setting up and cleaning up a throwaway config home. The copies differ slightly and keep drifting. The tests should share one definition so they all agree on where the profile lives.

The save tests' fixture defines its own ProfileDir(), built from XDG_CONFIG_HOME plus "vidud". It also has static ReadText and WriteText that read or write a file in binary mode. The process-fault fixture has its own ProfileDir, which is rooted at its test directory rather than at the environment. It also has ProfilePath and a stringstream-based ReadAll. The records and placement tests each build a mkdtemp directory and set XDG_CONFIG_HOME by hand. The plan is to move these into a shared profile_files.h, which the ViewerTest base header will include, and to offer a TemporaryConfigHome for the temp-directory pattern.

Once the shared header supplies ProfileDir, ReadText and WriteText, the save fixture's private copies become redundant, so I drop them. DamagedCopies keeps calling ProfileDir() unchanged. I need to check that the shared versions behave the same way here. The profile directory should follow XDG_CONFIG_HOME with "vidud" appended, and reads and writes should stay binary with truncation, so the damaged-copy tests still compare exact bytes. I also need to confirm no remaining use in this file depends on the old static-member lookup. The existing save tests should go on passing without change.